The breakpoint list in the debug pane configures its tree widget by hand: no root decoration, full-row focus, uniform row heights, and Line/File/Path headers with fixed widths. Other report-style lists in the pane need the same look. Make all of them share one definition so they stay visually consistent.

Right now the CBreakpointList constructor makes seven setup calls in a row. It turns off root decoration, turns on all-columns focus and uniform row heights, sets the three header labels, and sets column widths of 50, 100 and 300 through LineColumn, FileColumn and PathColumn. This is generic report-list setup, and other lists in the debug pane probably repeat it. I'll move it into a shared helper in DebugPane/ReportList.h that takes the widget and a list of label/width pairs. The constructor then just states its columns. I prefer a free function over a base class because CBreakpointList already derives from QTreeWidget, and a helper keeps that hierarchy as it is.

The helper has to set widths by the pair's position in the list, so the pair order must still line up with the LineColumn/FileColumn/PathColumn enum. The context menu policy and the signal connections stay in the constructor. A test should check that the header labels, the column widths and the three view flags come out the same as before.